Two problems in the main frame. First, dragging files from the desktop onto the empty grey area of the main window does nothing; files are only accepted when they land on the frame itself, which is where users least expect to drop them. They should open wherever they are dropped. Second, after the last design is closed, the toolbar's combo boxes are taken off the bar and hidden, and nothing owns them cleanly any more. Shutting the application down, or rebuilding the bar, while those combos are kept is fragile. Both cases should just work and leave nothing behind.

For drag and drop, the constructor installs one FileDrop on the frame that forwards to OnDropFiles. In an MDI parent the visible empty area is the client window, a separate child with its own drop target, so drops there never reach the frame's target. I'll build the forwarding lambda once and install a FileDrop on both the frame and GetClientWindow(). Each window owns its own drop target, so each needs its own instance, but they can share the callback.

The combo problem is about who owns what. When UpdateContextToolBar runs without a design, it calls RemoveTool for each combo still found on the bar and hides the combo. RemoveTool detaches the tool and hands it back, and the caller now owns it, yet the current code throws the pointer away. DestroyCombo then assumes a combo that is not on the bar is an orphan and calls combo->Destroy(), while the detached tool object still refers to that control. The destructor just nulls the slots, on the belief that "the toolbar destroys its controls", which says nothing about the leaked tools. I'll keep the returned tools in a std::map<ComboKind, wxToolBarToolBase*> member, keptTools_, with a header comment and the <map> include. RemoveTool returns null when the tool is not on the bar, so its return value can stand in for the FindById check.

DestroyCombo then has three cases. A combo still on the bar goes through DeleteTool. A kept tool is deleted, which takes its control with it, and its map entry is erased. Anything else falls back to Destroy(). Deleting the kept tool rather than destroying the combo directly avoids having both the tool and the control free the same window. The destructor should call DestroyCombo for each kind rather than nulling the slots, so kept tools are freed during teardown. I should still check that a rebuild with a design, which re-adds combos, goes through DestroyCombo or otherwise clears keptTools_, so no stale entry lingers.

In the test, the toolbar test ends with a design open, so the frame is torn down with combos on the bar. I'll keep the second opened window, close it, and wait until GetDesignWindows() is empty. The fixture then destroys a frame that is holding kept combos, and that teardown must finish without a crash or a double free.